The end-of-game score box and the "could not be saved" warning always appear in English, even when the program runs in another language. The score line, the column headings over wrong answers, and the warning should all read in the player's language. Saved history must stay readable and consistent.

Right now EndGame builds ScoreLine from scoreLine and appends WrongAnswers, which starts with transcriptHeader. It shows ratingLine plus that text, then saves the same English text to the store under the history key. The save-failure warning is a QStringLiteral, so no translator ever sees it. I can't translate the text before saving. History records have to keep one fixed English form so they stay the same across language switches, and View History reads them back too. So I'll keep saving ScoreLine + WrongAnswers unchanged and translate only at display time, using a helper that recognises the scored prefix and the transcript header. It translates those parts and passes anything it doesn't recognise through untouched. The history pager should use the same helper. The warning just becomes tr().

Edge cases: a game with no wrong answers, where WrongAnswers is cleared, so there is no header. Also older records that don't match the pattern. A test should check that an English record comes back word for word without a translator, and that the header is only replaced when it appears exactly.